The test that checks PCX pictures converted to PPM, written both to a file while it is read and to standard output, is longer than it needs to be. The whole-file run and the cut-short run repeat the same steps. The helpers that build the plane lines and the matching PPM are wordier than their logic. The comment promises "black rows" where the data ends early, but for a 16-colour picture index 0 is green in the colour map, not black. I want the test shorter, with the same checks on the same pictures, and comments that say what is actually checked.

Right now `planeLines` walks the rows with a signed `y`. It copies the previous row with `memcpy` when `y > 0 && y % 5 != 0 && y % 7 != 1`. Otherwise it fills each byte from `(x / 9 + y) % 3`: zero gives `x * 31 + y * 17`, and anything else gives 0xFF on odd rows and 0 on even ones. `planesAsPpm` first takes a row pointer and then indexes into it per plane. The test writes the full file and runs `topnm` to a file and to a pipe, checking both against `expected`. It then writes half the file, runs both again, and checks that the two outputs match, that the size is right, that the first quarter is correct and that the last row is index 0.

All of this works. It is just repetitive. The two halves of the test differ only in how much of `pcx` goes to disk and in what they assert about the output. The helpers also have scaffolding that hides how simple the data is. I want to cut that down without weakening what the test proves. The header comment also has a real mistake. It says a cut-short picture ends in black rows, while the assertion itself uses `{0, 255, 0}` for the 16-colour case. The comment should say "index 0" instead.

For `planeLines` I will use one nested loop over `size_t y` and `x` with a single conditional expression. A repeated row reads `lines[(y - 1) * rowBytes + x]`, which is safe because that row was already filled. Fresh rows take the same two-way choice with the branches flipped to test `% 3` as a truth value. I need to check carefully that `y % 5` and `(x / 9 + y) % 3` used as truth values keep exactly the old conditions, since the expected PPM is built from these bytes. In `planesAsPpm` the row pointer goes away, and the byte sits at `(y * planes + j) * lineBytes + x * bits / 8`, which is the same offset as before.

The test body becomes one loop over `whole` in `{true, false}`. Each pass writes either all of `pcx` or its first half, runs `topnm` to a file and to standard output, and checks that the two agree and have the expected size. When `whole` is true it also compares with `expected`. The check on the first quarter runs in both passes; for the whole file it holds anyway. The last-row loop stops at once when `whole` is true because `!whole` is in its condition, so the full picture is not held to index 0 in its last row. The start offset `got.size() - width * 3` is computed only after the size assertion, so it cannot underflow.

One difference: the whole-file pass now checks file against pipe and then file against `expected`, instead of comparing each output with `expected`. Together these pin the same thing. `expected` has to be computed before the loop, since both passes use it. Nothing outside this test should need to change. I'll keep the `<< f.width` messages on the assertions that have them, except the first-quarter check, so a failure still names the form.

What the test must still pin down is this: for every form, including widths that are not a multiple of 8 and pictures with repeated rows, the band-by-band file output and the stdout output are the same bytes. For a full file they are the exact picture. For a truncated file they keep the rows the data reaches, then rows of colour index 0 (black for two colours, the colour map's first entry for sixteen).